The comment above the memory-limit cases in the OssmMemory test gets the old failures wrong. It swaps which tool crawled and which one aborted, and it leaves out the failed assertion in the client list. It should say accurately how the console and the exporter each failed, so readers know what the test guards against.

The test ConsoleAndExporterEndWithOneLineAndTheirStatus runs the console (the "-i" cases, with limits 64 and 128) and the exporter at two memory limits each. The comment explains what used to go wrong. It says the tighter limit left the console crawling, the wider one ended it with 134, and the exporter aborted at both. That account is wrong. The console ended with 134 at both limits: first a failed assertion in the client list, then an uncaught exception. The exporter is the one that crawled for most of a minute before hitting the same exception, or else aborted at once.

Only the comment needs rewriting. The cases array and the assertions stay as they are, since the test already pins down that each tool ends with a single line and its status at every limit. I keep the wording short and mention the assertion as well as the exception. A reader who later sees a client-list assertion fire should recognise it as the regression this test covers.